The backend never notices when its standard output cannot be written. Pointed at a full disk, or at a pipe whose reader has gone, it keeps running and can still exit 0. This includes the console copy, --help, --version and "stopped by signal". It should say that standard output failed, naming the file, and fail with status 1.

Some command lines are also accepted that should be usage errors: --version with other words, an option given twice, and --quiet together with --log. A --trace-range whose LO is above HI is reported as if the hexadecimal were wrong. Each of these needs a clear usage error.

Today the backend writes to stdout with fputs, puts and printf and only calls fflush, never checking the result. In echo, console lines at or above echoLevel go straight to stdout. The help text and version line are printed, and the program returns 0. finish flushes stdout and exits with whatever code it was given. A full device or a closed pipe therefore passes unseen: a caller reading the console copy can lose lines while the run reports success. The help text's exit-status paragraph also says nothing about this case.

I mean to route every standard-output write through the shared cli::put, which writes, flushes, and reports the first failure once on standard error with the path behind fd 1. On top of it I build two local wrappers. put just returns the result, and suits help and version, which return 1 on failure. show ends the run through finish(1), for writes made while the board is live. Calling show from finish would loop, so finish calls put({}) directly: it flushes and, if that fails and the code was 0, turns it into 1. A fault or a halt keeps its own status. Because put reports only once per stream, finish(1) called from show will not print the message a second time.

In echo I collect the lines meant for the copy in a static buffer, shown, and hand them to show in one piece. That happens at the "Start Timer task" line, before boardReleaseZeroPages and markStarted, and again at the end of each chunk. A failed write then stops the run before the lock file claims start-up finished. The "[INFO] stopped by signal" line printed before the board is open goes through show too. So does the flush before execv in countRestart, so a restart does not hide an output failure.

For the usage side, the shared Option gains a sets tag, and readOption refuses an option given before. I tag --log and --quiet with COPY_LEVEL so that giving both counts as the copy's level being given twice. --version used to return as soon as it was read, ignoring everything after it. I move that check after the loop and require cli::versionAlone(arguments, 1) to pass. --help still answers from inside the loop. For --trace-range I take the LO-not-above-HI test out of traceRange and have traceOption report it on its own: "takes LO-HI with LO not above HI". The hexadecimal message then only appears when the hexadecimal really is wrong.

The AFTER text has to describe the new status 1 cases (the trace file or standard output not writable) and the usage errors. Other programs such as mknand pick up the same put and option rules, so their help texts and callers probably need a look for consistency.

Tests should cover these cases:
- Running with stdout on /dev/full should give status 1 and exactly one "backend: cannot write standard output (/dev/full): No space left on device" line, for --help, for --version, and for a frames run that copies console lines.
- --quiet --log err should give status 2, as should --board twice and --version --board x.
- --trace-range 20-10 should give the new message.
- A run stopped by a signal with stdout fine should still exit 0.